The Qt back end has no way to show an open or save file dialog, so dialogs cannot import or export configuration files there. It needs a file chooser owned by the asking window, including when a page asks. The owner must take no input while the chooser is open.

Right now QtToolkit covers message boxes, modal runs and child pages, but it does not override the file-choosing call that the Toolkit interface offers. The owner logic it needs lives in an anonymous namespace in the implementation file. That covers OwnerRoot, which maps a page to its top-level QtWindow, and OwnerBlocked, the RAII guard that blocks the owner. I make OwnerRoot a static private member of QtToolkit, and I move OwnerBlocked into the QtWindow header. That way the new ChooseFile and any other code that needs the same ownership rule can share one copy instead of repeating it. I declare ChooseFile as an override, using QFileDialog, which goes to the desktop's dialog where Qt uses one.

A null owner should fall back to the active window, the way message boxes probably do. A test should check several things. The box is parented to the root window even when a page asks for it, and the owner takes no input while the box is open. Title, filter and suggested name carry through. A save name without an extension gets the default one added. Cancel yields nullopt. Paths come back through QFile::encodeName, so non-ASCII names survive.